Rotating, resampling and similar operations on large photographs are slower than they need to be. Every new output picture is first filled with white and then fully overwritten. The inner loops also fetch each destination row through the image's row accessor, and in the quarter-turn this happens once per pixel. On pictures of tens of megabytes this wasted work adds up. I want these operations to produce exactly the same pixels as now, only faster. Cropping to a rectangle that reaches outside the picture must still show white where there is no source.

Today the helper `SameKind` builds its result with the ordinary `Image(w, h, alpha)` constructor. That constructor fills every pixel with the default white before returning. The quarter-turn copies each pixel with `memcpy` into `dst.Row(dy) + dx * N`, so it makes one call to the row accessor per pixel. `Horizontal` and `Vertical` in the resampler call `dst.Row(y)` once per row from inside the `ParallelBands` lambda. For a fresh destination that is overwritten completely, the fill pass is pure waste. On a non-const picture the row accessor probably goes through something like `QImage::scanLine`, which checks for sharing and may detach on every call. That is a cost paid inside the hottest loop, and a detach from several threads at once is something I would rather not rely on.

The image class now has a way to get a picture whose pixels are left unset, meant for code that writes every one. Its allocator also hands large buffers out in huge pages. So I switch `SameKind` to the uninitialized form. The rotation and the resampling passes probably get their destinations from `SameKind`, and they write every pixel of it: the quarter-turn maps each source pixel to a distinct destination pixel, and the resampler computes each output sample from its taps. Skipping the fill therefore changes no result.

For the loops, I take `Bits()` and `BytesPerLine()` once, before `ParallelBands` starts. Each row address is then `base + y * bpl`. This follows the pattern the tone tables, HSL and sharpen code are adopting, where the comment says the shared picture is detached once before the threads. I could instead make the accessor cheaper or add a const overload for the destination. Hoisting is simpler, and it keeps the per-pixel work in the quarter-turn down to arithmetic. `bpl` is a `qsizetype`, so `y * bpl` is computed in that wider type, which matters for very tall or wide pictures. The source side of the quarter-turn gets the same treatment. The resampler's `src.Row(y)` on a const image can stay as it is.

`Crop` is the one caller that does not write every pixel. When the rectangle only partly overlaps the picture, it returns early on an empty intersection or copies just the overlapping part. The rest has to stay white. So `Crop` can no longer go through `SameKind`. It needs the filled constructor directly, with the same width, height, alpha and the copied DPI. I must not forget that, or crops off the edge would show garbage.

One edge case is allocation failure. The allocator returns a null picture when `aligned_alloc` fails, and I still need to check how callers of `SameKind` react to a null destination before they call `Bits()`. The other is the alpha variant: `N` of 4 versus 3 must match the destination format, which `SameKind` preserves from `like.HasAlpha()`.

Tests should pin down the following. Both rotation directions give exactly the expected pixel at every position, on sizes that are not multiples of the 64-pixel tile and with and without alpha. Resampling results are byte-identical to before for each filter. A crop that extends past the picture, and one entirely outside it, still comes out white in the uncovered area with the source DPI kept. A large picture, big enough to take the huge-page path, rotates correctly too.